Radar tracks on the traffic scheme are repainted in full on every frame, even though between two frames a track usually changes only at its ends. With many long tracks this makes each frame expensive. The scheme should repaint only the parts of the track layer that actually changed, while producing exactly the same pixels as a full repaint: no gaps, seams or leftover fragments where a partial repaint meets untouched areas. A full redraw must remain possible, and the existing track drawing must keep its current appearance.

Today drawLine splits a track's essential points into axis-parallel and diagonal pixel steps, which become filled rectangles drawn with no pen, and slanted runs, which are stroked as polylines with a 2-px square-cap, bevel-join pen. That split lives only inside drawLine, and linePen sits in an anonymous namespace. A caller that wants to repaint only a few tiles therefore has no way to learn which pieces of a track reach a tile. It can only draw the whole track again.

I want to expose the decomposition itself. I will move the splitting loop into a private lineParts that fills rect and polyline vectors, so drawLine keeps its behaviour. A shape() call will bundle the line rectangles, the slanted polylines, the marks rectangles and an overall bounds. Because the track is opaque, one colour and not antialiased, each piece covers its own pixels regardless of what else is drawn. Drawing only the pieces that reach an area, clipped to it, then gives the same pixels there as drawing everything. That is why I prefer this to caching a rendered pixmap per track, which would not compose cheaply. A slanted polyline's reach is not its bounding box, so slantedBounds widens the box by the pen width plus one pixel for rounding.

drawShape takes a filter on each piece's bounds and keeps the drawLine-then-marks order: line rects, then slanted polylines, then marks. It sets the line pen only when a slanted piece is actually drawn. Since it is a template, the header has to include QPainter and QPen instead of forward-declaring QPainter. linePen becomes a public static, so its definition moves out of the anonymous namespace. drawShape always uses the 2-px pen, so it is only valid for tracks of that width. A track with fewer than two points yields an empty shape with empty bounds.

Tests should check that drawShape with no filter matches drawLine plus the drawn marks pixel for pixel. They should also check that, for a clip rect, drawing only the pieces that intersect it with clipping gives the full drawing's pixels inside the rect. Finally, slantedBounds should contain every pixel a slanted run paints.